When the wizard's open or save file dialog is given a folder to start in, it treats the folder like a file name. So the dialog either does not open in that folder or shows something typed in the name box. That box can hide files the filter would otherwise list. Asking for the ASCII file a second time should open the dialog in the folder of the file already chosen, with nothing typed. A name passed in should still be typed into the name box as it is now.

Right now both GetOpenFileName and GetSaveFileName do the same thing with initialName when it is not empty: they call dialog.selectFile(initialName). For a file name that is right. For a folder it is the wrong call. The Step 1 page now passes the folder of the chosen log on the second click, after an empty name and a filter that lists every kind of export on the first. Sending that folder through selectFile probably leaves it as text in the name box, so it does not reliably become the directory the dialog opens in. I will put the decision in one small helper in the anonymous namespace and have both dialogs use it. If QFileInfo(initialName).isDir() is true, the helper calls setDirectory. Otherwise it calls selectFile as before. An empty name does nothing. Plain names, and names with their folder, still go through selectFile, so callers that pass a file are unaffected. A path that does not exist yet is not a directory, so it is treated as a name, which is what the save dialog needs.

A test should open the dialog with a temporary folder. It should check that directory().absolutePath() matches that folder, and that selectedFiles() is either empty or just names the folder itself. The Step 1 test should pin down the new filter and the empty first name. It should also check that the second click passes the absolute folder of the log.